Loading an image by typing a local path into the window works for plain names. For names a URL cannot hold as written, such as "night market.jpg", "a#1.jpg", "100%.jpg", "写真 2.jpg" or "p.jpg?w=1", the fetch should still reach the right file with no prompt, and the address box should keep showing the readable name. Dropping files from a file manager arrives as percent-encoded file URLs, and it should still pick the first file by its exact bytes and report it in the status bar. Without this, ordinary file names silently fail or fetch the wrong thing.

When a local path goes into Edit1 and Enter is pressed, the window builds the address shown in Edit2 from the site base plus the file name, and ReGetBtnClick fetches it. For names made of safe characters the text in the box and the request on the wire are the same. A space, '#', '%' or non-ASCII bytes need escaping before they go out. Otherwise '#' cuts the name off as a fragment, a literal '%' is read as the start of an escape, and a space or raw UTF-8 may be refused or changed by the client. I think the fix is to keep the readable text in Edit2 and percent-encode only when the request is built. Encoding what the user sees would make the box unreadable, and it would also break the earlier test that types the shown text back and expects to reach the same file. A '?' is the exception. It stays the start of a query, so "p.jpg?w=1" should request "/p.jpg".

The drop test currently calls WMDropFiles directly with raw byte paths, which skips the path a real drag takes. A real drop delivers QMimeData URLs in percent-encoded form, and for Shift-JIS names the escapes such as %83 are the only faithful record of the bytes. Converting through QUrl::toLocalFile or QString would turn those into replacement characters. The drop handler therefore has to recover the bytes from the encoded URL itself, take the first URL as TargetPath, and show the name in the status bar with undecodable bytes written as \x escapes, followed by "を受取りました。". I still need to check how the dropEvent override reads the URLs today.

On the test side, the stub server currently serves content only for the one exact folder and file path and answers everything else with 404. The new names sit directly under the site, so I let any path that does not contain kFolder get the fresh image too. That keeps 404s for wrong paths inside the folder. The drop test sends a genuine QDropEvent through event() with URLs built by QUrl::fromEncoded from toPercentEncoding("/"). It clears TargetPath first so a leftover value cannot make it pass, and it checks the exact status text. The new test loops over the awkward names. For each one it checks that Edit2 equals the base URL plus the UTF-8 name, that the server saw '/' plus the name up to any '?', and that no prompt appeared, and it clears prompts between iterations.

Edge cases to watch are a name that already contains "%xx" sequences, which must not be double-decoded, and multi-byte UTF-8 next to a space. The query split should happen only at the first '?'.